The test helpers can only make books at the current schema, so nothing tests how older books are brought up to date. Tests need a way to create books at any earlier schema version, made as the programs of that time made them: the first schema, then the upgrade steps up to that version. The test's own connection should open such books as they are, without upgrading them. Tests also need a way to compare two sets of books definition by definition, so they can check that upgraded old books end up identical to freshly made ones.

Today the TestBooks constructor writes the INI and, when the create option is set, calls createPurselogDatabase with buildConnectionParams, the company and the data version. That always yields books at the program's current schema. The db() accessor opens the books with plain buildConnectionParams, so any upgrade-on-open the client does would run on the test's own connection too. Creation now goes through the same path as upgrades do, with the first tables and then every step, and the admin tool gains an upgrade command. That means old books are a real case, and tests have to be able to produce them.

I want an Options::schemaVersion field. It defaults to -1, meaning books as this program makes them. A value of 0 or more means books at that version. In the constructor I return early when create is off, then choose between the existing path and a new static createOldBooks. I make createOldBooks static and give it defaulted company and data version so a test can build a second set of books from its own params. It reads the kept first schema from a path the build provides as PURSELOG_BOOKS_V0_SQL. If that file is missing it stops with qFatal, since that is a broken test setup and not a condition a test should catch. It splits the text with sqlStatements, which is now factored out of schemaStatements so any SQL text can be split, not only the built-in resource. It creates an empty database through createEmptyDatabase, connects with openAsIs set so nothing upgrades it on the way in, runs the statements, and inserts the settings row the way version-0 programs wrote it: PID 1, GST as raw 1000, GSTDIV 11, logo 0, an empty password. Last, it runs upgradeBooks with the first schemaVersion entries of schemaSteps().

I take a prefix of the real step list rather than writing per-version fixture files. That way each version is defined by the code that users actually run, and there is only one frozen fixture to keep. A schemaVersion larger than the number of steps is fatal. A version equal to the step count gives current books made by upgrading, and 0 gives the bare first schema. Negative values never reach this function.

In db() I set openAsIs when schemaVersion >= 0, so the test's own connection sees the books exactly as they were made. Any other connection, such as the code under test, still upgrades them, which is what upgrade tests want to exercise.

For comparing schemas I add booksSignature. It runs a set of catalogue queries, one text column each, over the user tables and columns (type, subtype, length, scale, null flag, default source, identity type, position), indexes with their segments, constraints, triggers, exceptions, procedures, functions and sequences. Trigger, procedure and function bodies are compared by hashing their source. System objects are filtered out, and sequences whose names start with RDB$ are filtered out too, since identity columns produce those. The lines are sorted so the order of creation does not matter. Two sets of books with equal signatures have the same schema, and a mismatch shows up as a readable line difference.

Tests should pin down several things. Books created at version 0 and then opened through a normal connection should end with the same signature as fresh books. Each intermediate version should upgrade cleanly the same way. The settings row written at version 0 should survive the upgrade. While I am in the file, settingsRowText only gets reformatted, one field per line, with no change in behaviour.